The UI test driver lets scripts and tests go wrong without saying why. Tapping a disabled button seems to succeed, so the step after it fails for an unrelated reason. There is no way to ask whether a control can be pressed. `back` fails on screens that hide the navigation bar and draw their own back button. The only way to wait for a reply or a screen is a guessed fixed wait. Taps can land while an animation in the screen is still holding touches back. Screenshots quietly replace missing bundle images with grey boxes.

Today `tapChecked` hit-tests the centre, checks the touch reaches the view, and calls `tapAt`. After the tap, it only complains when the touch is swallowed. A disabled control passes the touch on, so nothing flags it, and a script moves on as if the press worked. I want the driver to notice. I'll find the control the hit view is or lies in (a button's title label counts) and note whether it is enabled. After the tap, I'll raise "cannot tap: … is disabled" only if the touch went unclaimed and no gesture action was sent. I don't refuse up front because a disabled control inside a cell can still pass the touch to something around it that legitimately takes it. That case must keep working.

Tests and scripts also need to ask the question directly, without tapping. `isEnabled(target)` resolves the target and climbs to its control, reusing the same `controlFor` helper. It lets the screen come to rest first, as a tap does. It throws `DriverError` when the target is missing or belongs to no control, rather than returning false, so a typo isn't read as "disabled".

`waitUntilIdle` currently considers only navigation slides, modal presentations and views animating under the touch point. Some screens run an animation elsewhere that a button waits on, such as a list closing. A UI-test framework would wait for the app to be idle in that case too. I'll add an optional screen view to `waitUntilIdle` and `busyReason`. Callers that act on a view pass `screenOf(*view)`, and `swipeBack` passes the top screen's view. `topScreenView` must return nullptr when the top controller hasn't loaded its view, so asking never forces a load. The default stays nullptr, so existing callers behave as before.

`back()` uses the navigation bar's left item or back button, else the swipe back. Screens that hide the bar and draw their own back button get the swipe instead, which is wrong for them. I'll look for a visible back button the top screen draws itself and tap it before falling back to the swipe. I'll also let transitions end first. The help text for `back` has to describe the new order.

For waiting, I'll add `waitFor(text, limit)` and `waitForScreen(className, limit)`, both defaulting to 5 seconds. They step the clock in small increments and settle replies each step. `waitFor` uses `sees()` so it matches what assertions read. `waitForScreen` also requires the transition to have ended, so the next tap doesn't land mid-slide. Both return false at the limit rather than throwing, leaving the failure message to the caller. They share one private `waitUntil`. `waitForScreen` needs the chain of screen classes, which the script runner builds privately today. I'll move that into the driver as `screenClasses`, `screenPath` (joined with " > ") and `showsScreen`, and drop the runner's copy. The runner then gets a `wait-for` command.

`screenshot` gains an optional out-list of bundle images drawn as labelled grey boxes, so a test can tell a missing asset from a layout bug. Tests should cover several things:
- tapping a disabled button fails with a message naming it;
- a disabled control inside a tappable cell still lets the cell take the tap;
- `isEnabled` works on a button's title and throws on a plain label;
- `waitFor` returns false once the limit passes;
- `back` uses a screen's own button.

A rendering test can also confirm that disabled titles look faded.